The sales session's operator messages are inline string literals, and the same Czech texts are copied verbatim into several test suites. Today that means the "goods not found" notice, the not-enough-stock error and the nothing-selected-to-remove error each exist in many places. Changing the wording, or a typo fix, would break tests for no real reason. The tests should refer to the one text the code actually shows, so that they check behaviour, not spelling. Separately, three sale paths repeat the same steps of "check the code, find its card, tell the operator if missing". They should share one behaviour so they cannot drift apart.

In the sales session, `notFound` builds "Dané zboží s EAN/PLU " + ean + " nenalezeno!" inline. `stockAllows` and `removeLine` pass their Czech error texts to `op_.error` as literals. The unit tests, the finishing tests and the Qt screen test all compare the operator log against hand-copied versions of those same strings, with the "info: " or "error: " prefix in front. Every wording change therefore has to be made in four or more places, and a mismatch only shows up as a failing test.

I plan to expose the texts from the session's header. The two fixed messages become `inline constexpr const char*` constants, `kNotEnoughStock` and `kNothingSelectedToRemove`. The not-found text needs the code, so it becomes a free function, `GoodsNotFoundMessage(ean)`, declared in the header and defined next to `notFound`. `notFound` itself now just passes that result to `op_.information`. I considered a format string with a placeholder, but a function keeps the concatenation in one spot, and tests can call it directly with "999", "DIRECT" or "../Ucet2". The constants are plain `const char*`, so the tests wrap them in `std::string("error: ") + ...` or `QString::fromStdString`. Without that wrapping, the `+` would try to add two pointers.

The second need is duplication. `Odskladnit`, `sellCode` and `Odskladnit2` each run the same steps. They call `CheckGoodsCode(ean, op_)`, compute `StockCardPath(dataDir_, ean)`, test `FileExists`, and call `notFound` and bail out on a miss. I'll fold this into a private `cardOf` that returns `std::optional<std::filesystem::path>`. It returns nullopt after the operator has already been told why. An optional path fits better than a bool plus an out-parameter. Each caller keeps its own failure handling: `Odskladnit` still calls `NacistKategorii()` on either failure, `sellCode` returns its untouched `CodeSale`, and `Odskladnit2` returns false. Constructing the `ProfileFile` and calling `CheckReadable` stay in the callers, because `Odskladnit2` does not check readability before `sellFromCard`. Folding that check into the helper would change its behaviour.

Edge cases to preserve: an invalid code must produce only `CheckGoodsCode`'s own message and never the not-found notice. A missing card must produce exactly one info line. The helper keeps that order. Path-like codes such as "../Ucet2" go through `removeLine`'s own route, not `cardOf`. They still report through `notFound`, so their message now also comes from the shared function.

Other work: the header gains the constants, the function declaration and the private `cardOf` declaration. I'll also tidy the include order in both files, since I'm touching them, and realign the field comments in the header. In the source, `decimal_text.h` and `restock_writes.h` move into alphabetical place. In the header, `account_file.h` does the same.

For tests, I'll replace every copied literal with the shared symbol plus its prefix. That covers the missing-card parametrised test, the direct-line and path-code removal tests, the no-selection removal test, the finishing storno and empty-account tests, and the Qt screen's bad-input rows and not-found check. The assertions should keep pinning the whole log vector, the unchanged account and stock files, and the absence of created files. That way the refactor of the three sale paths is shown to leave the operator-visible outcome as it was.